The song-file fuzzer checks that rebuilding voices leaves a song with exact track lengths unchanged. That check is tied up with voice allocation, so it is unclear which step altered the song. Track resizing should be checked on its own, before voices are rebuilt, and the voice setup should stay the same for the fuzzer and the tests.

At present the fuzzer calls RebuildVoices(bank, song, ProgramForm::Player) and then asserts SameSong(song, before), with the message saying that RebuildVoices changed the song. So the "exact track lengths stay exact" property rides on a function whose job is setting up voices in the bank. I want track resizing to be its own step, ResizeTracks(song), and the song-equality check to run right after it. RebuildVoices still runs, but only after the check, before the song is played the way the player and editor play it. That way a failure message names the step that actually touched the song. Whether RebuildVoices still resizes internally, or now relies on callers doing it, needs a look.

Alongside this, the voice-configuration argument moves from ProgramForm::Player to a single named value, kPlayedSongVoices. It is used by both LoadDrumKit and RebuildVoices in the fuzzer and in the Voices test fixture. Any other callers of these two functions need the same update. The fuzz expectation should now pin that ResizeTracks alone is a no-op on exact-length songs.